The folder-copy interface is still called ShellCopy and lives under platform, even though it no longer goes through the shell: it is our own folder copy with manifests and fault injection. The name misleads readers and callers. The copier and its fault plan should be named and placed for what they actually do.

In Session::start the run tears down the old program, then resets shellCopy_ before the watching, progress and windowing pieces. It builds a fresh copier with platform::makeShellCopy from the native files, the gui's event pump, the watching progress and the session's faults_, and hands it to copies_ through passTo. The type and factory names recall SHFileOperation, which now survives only as a comparison peer in the benchmark tool. I am renaming ShellCopy to FolderCopier and makeShellCopy to makeFolderCopier, and moving the header, along with faults.h, into a copy directory. Keeping a typedef alias would leave the misleading name around, so every user changes instead.

In this function the teardown order and construction order stay exactly the same. Only the member and factory names change, so copies_ is still detached before the program is reset. The Session header's member declaration, main, the test fixtures, the descriptor and backup fault tests, and the benchmark's ShellPeer all need updating, along with the moved implementation's includes. No behaviour changes, so the existing copy and fault tests passing is the check.